The exporter's probe accepts a device's status replies whenever a number can be pulled out of them. So replies the command line rejects, such as "20abc" for ?err, "2" or "-1" for ?status, still get exported as if they were valid values. The probe should judge these replies by the same rules the command line's watch uses. When a reply fails, the probe should report invalid_reply and export none of that device's values.

Today statusState in the probe checks two things. First, that status, dropCounter and error (and intervalState in interval drop mode) were answered, giving NoAnswer otherwise. Second, that each holds a value, giving InvalidReply otherwise. A reply counts as valid whenever the lenient parse yields a number. So "20abc", "2x0", "1 1" or an out-of-range status like "2" or "-1" can slip through as Ok, depending on how that parse treats them, even though the command line's watch calls them invalid. The two tools then disagree about the same device. The fix is to reuse the command line's reply rules rather than writing a second, stricter parser here. I will include device/ReplyValidity.h, and for each field require both a parsed value and replyValid on the raw reply text for that field and drop mode. The interval field is only checked in interval mode, as before.

The test uses a simulated device on COM9. For each bad reply it overrides the reply and asserts three things: the probe state is invalid_reply, nolvane_error_code is missing (NaN), and nolvane_dispensing is missing. Then it restores the reply. The cases are two malformed ?err replies and three bad ?status replies: out of range, two fields, and negative. A final probe after all restores must be ok, so the checks don't reject good replies.